The time-correction screen currently lets the DS/DF/DQ withdrawal marks be corrected only when opened from the one-run competition menu; from the first- and second-run menus those marks cannot be fixed. Operators need them correctable from every menu. Separately, result and start-list printing force a ranking step through a special path; printing should go through the ordinary print options instead.

Today openTimingCorrection takes enableWithdrawalFrame and copies it into OpenRequest::correctionWithdrawalFrame. CompetitionMenu passes true through connectCompetitionButtons, while Run1Menu and Run2Menu pass false, so the withdrawal marks stay locked after the first and second runs. The wanted behaviour is that they are always open in correction mode. The flag then carries nothing, so I drop the parameter from both openTimingCorrection and connectCompetitionButtons and delete the OpenRequest field rather than passing a constant true. The Timing screen's reading of that field still needs a look so the frame is enabled whenever timingCorrectionOnly is set.

The same goes for openRankedPrint, which set rankFirst. The start-list, results and first-run results buttons switch to openPrintOptions(kind, false), which replaces the menu as before, and rankFirst goes too; its use in the print options screen needs checking. A test should open correction from Run1Menu and Run2Menu and find the DS/DF/DQ marks editable, and should check that printing from these menus still shows the print options screen with the right report.